Once Vision goes direct on the uplink, the bytes are still copied through user space, so the kernel cannot move them from the client socket to the raw connection. This happens when the client reader is wrapped in a timeout wrapper. Such wrapped readers should be seen through whenever that is safe, so that uplink traffic can be spliced.

Right now TimeoutWrapperReader only adds a timed read and Interrupt on top of the reader it wraps, `r_`. Nothing can ask it which plain socket lies beneath it. Any lookup that walks down a reader chain to find the socket to splice from therefore stops at this wrapper and falls back to an ordinary copy. I am making it implement the SpliceSourceReader interface and answer SpliceSocket by delegating to SpliceSocketOf on `r_`. Walking down the chain this way lets each layer refuse for its own reasons. That works better than having callers dynamic_cast to the concrete wrapper type.

The edge cases matter here. When `pending_` is set, a read that a timed read started is still outstanding, and its bytes would arrive after the kernel copy had begun. When `counter_` is set, bytes pass through a StatCounter and would go uncounted if spliced. In both cases I return null. CachedReader gets the same treatment: it returns null while its cache is non-empty. Tests should check that SpliceSocket is null while a timed-out read is outstanding and null when a counter is present. It should return the socket only when the wrapper has neither.